The preset bar scans the preset folders as soon as it is constructed. Presets written afterwards, such as a new user bank added before the menu is first used, or one added after the menu was listed, do not show up. The bar should list presets when its menu is first needed, and pressing the name should always show the presets currently on disk.

Right now the bar builds its menu entries eagerly, at the moment it is made. That snapshot goes stale. Any preset written between making the bar and opening its menu is missing, and so is any preset added after the first listing. It also means a bar that never gets shown still walks the whole folder tree for nothing. I want to put off the listing until something actually needs it. That could be the bar being shown, an arrow press, or the id table being queried. I also want a press on the name to list again before the menu opens, so new files appear. Rescanning on every single access would be simpler, but it would churn the id table and redo the work needlessly. Listing once on first need, plus a fresh listing on each menu open, keeps things cheap and still correct.

The tests should cover both cases. In the first, a factory preset exists, the bar is made, and then a user bank preset is written. Only after that is the table read, and it should hold both "a" and "b". In the second, the table is listed and asserted to hold "a". Then "b" is written and the name is pressed. Once the "Factory Presets" item appears in the open menu, the table should hold both. The existing chooser and menu tests must still pass. The save dialog's bank ordering depends on the same listing, so I should probably check that it stays consistent.